Batched mesh drawing is slow on the software rasteriser. Each batch is issued as an instanced draw, and that rasteriser runs its whole vertex stage once per instance, so the batching costs more than the drawing it is meant to save. Batches also break whenever the mesh or the camera changes, which keeps them small. I want queued requests drawn as ordinary indexed draws, so that requests sharing program, texture, texture modes and blending go out together whatever their mesh or camera. The pixels must stay exactly what drawing each request on its own gives today.

Right now the queue keeps one Instance record per request: model matrix, UV matrix and tint, fed as per-instance attributes from location 4 (ModelLocation) with divisor 1. SendMeshes uploads every library mesh into one shared pair of buffers, and sends them again whenever meshRanges no longer matches the library size. SameLook splits batches on program, mesh, texture, wrap, filter and blend, and also compares worldToClip byte for byte. Flush then sets the wTc uniform for each batch and calls glDrawElementsInstancedBaseVertexBaseInstance. That is the right shape for a GPU, but the cost is in the rasteriser running the vertex stage per instance, and the mesh and camera checks keep batches short as well.

My plan is to do the vertex work on the CPU inside Add. I'll look up the mesh in MeshLibrary and write one StreamVertex per mesh vertex, holding the clip-space position, color, transformed texCoord and the request's tint. Indices are rebased by the current vertex count. After that a batch only needs firstVertex, lastVertex, firstIndex and indexCount, and Flush issues one glDrawRangeElements per batch. Mesh and worldToClip drop out of Look and SameLook, so meshes and cameras can mix inside a batch. The worldToClip uniform goes away for batched shaders, and the mesh cache goes with it: meshRanges, SendMeshes and GraphicsSystem::ForgetMeshes.

I could multiply worldToClip by model once per request and transform each point a single time. That would be cheaper, but the rounding would differ from the shader path, and the pixels have to match exactly. So I'll transform model * p first and then worldToClip * that, summing each row from column 0 to column 3. The note I'll add says GLSL's compiler turns (worldToClip * model) * p into exactly this. For texCoord I'll follow the order of the rasteriser's compiled GLSL for (uv * vec3(s, r, 1)).xy, which adds the constant term second: t[0]*s + t[6] + t[3]*r. A null uv still falls back to IdentityUv. These orderings are the subtle part, and I'll comment each one where it is computed.

There are some edge cases. lastVertex is set after every Add, so it always covers the whole batch. Rebased indices stay 32-bit. Submit already returns early for empty requests, so an empty mesh probably never reaches Add, but I'd like to confirm that, because lastVertex would come out wrong for an empty batch. Both buffers get a fresh store on every Flush, because draws still in flight read the old one. The element buffer binding lives in the vertex array, so it has to be bound before the second glBufferData. Vertices and indices are cleared after the flush and in Shutdown.

Several other places have to change. Graphics::CreateMeshVertexArray becomes a general CreateVertexArray that takes a stride and a list of attributes, so the queue and GraphicsSystem can share it. The queue's layout uses locations 0 to 3: aClipPosition, aColor, aTexCoord and aTint. IsInstanced becomes IsBatched, keyed on "aTint" at TintLocation. Shader->instanced is renamed to batched, and every mesh shader needs rewriting to read the stream instead of iModel, iUv, iTint and wTc. Only the Line shader keeps wTc. The header comment should describe the new contract, and the unused <algorithm> include can go.

The shader test should check that each game mesh shader is batched and reads the four attributes at their DrawQueue locations. It should also check that Line still has wTc and color. Most important is a pixel comparison: a scene rendered through the queue, mixing meshes, cameras, UV matrices and blending, has to match the same requests drawn one by one exactly, byte for byte. A count of issued draws would also show that batches no longer split on mesh or camera.